File - Export only writes what the flights grid currently shows, in the grid's own file types. There is no way to export the whole log in the companion plist format from the program, even though it is the format a companion app reads. I want the Export dialog to offer that format next to the grid's types. Choosing it, or naming the file with a .plist extension, should write every flight of the log, with the user fields under the captions the user gave them in the grid. The grid formats must keep working as before. A failed export must say why and leave no file behind.

Today TFrmMain::FileExport opens a QFileDialog, sets its name filter to ExportDialogFilter(), and passes the chosen path, with the format ExportFormatFor derives from the path and selected filter, to ExportGrid with the grid's view and current layout. Only grid-shaped output exists. The companion plist export already exists somewhere in the project: the CLI work also routes through it, and it has a dialog filter string and a helper that decides from path and filter whether the plist was meant. So what is missing here is the menu path into it.

My plan is to split the dialog out into AskExportFileInDialog, which returns an optional pair of path and filter, and to add an overridable AskExportFile hook so a test can supply the answer without a modal dialog. FileExport calls the hook if it is set and otherwise the dialog. It then asks IsPlistExportChoice(path, filter). If that is true, it calls ExportToXMLFile on the main database and the airports, with the user field titles taken from UserFieldCaptions(grid_->CurrentLayout(), settings_.UseDecimalHours). That way, captions renamed in the grid carry over. If it is false, it takes the existing ExportGrid path. The dialog's filter list gains the plist filter after the grid's types, and selecting it sets the default suffix to "plist".

The edge cases matter most in the test. A name with no extension but the plist filter chosen should produce the plist. A ".plist" name chosen under the Excel filter should still produce the plist, so the extension wins. A ".xlsx" name under the plist filter should produce a grid workbook starting with "PK". For the plist cases I check that flightCount is 6 for the whole fixture log, not just the visible rows. I also check that User1Int carries a caption I set first, "Legs". None of these cases should raise a message.

A target in a folder that does not exist must give exactly one Error message naming the file, and no file must be created. Whether ExportToXMLFile removes partial output on failure probably needs a look. I keep the wait cursor around both paths, as it was for the grid path.